The source formatting is inconsistent across the project. Some files use two-space indents, others four. Braces and short functions are laid out in different styles, and some enums are spread over many lines. Bring all files to one house style so that reviews and diffs show real changes instead of layout noise.

In this file, the session namespace declares three small enums: CommandKind, ProcessCallback and EventKind. Each is a uint8_t enum with three or four named values and a trailing count entry, and each is written with one enumerator per line. The project is moving to a single formatter style. Other files are being reindented to four spaces, function braces are going on their own lines, and short one-line bodies and case labels are being normalized. Under that style, these enums fit within the column limit and should collapse to one line each. I will not reorder or renumber anything.

This is purely cosmetic. The enumerator order, the explicit zero start, the trailing count values and the underlying type all stay the same, so the wire byte values the session code relies on do not move. The constants that follow, such as kNullPtr and kInPlace, stay as they are. The existing tests should pass unchanged. A formatter check in CI would be the useful thing to pin down, so that the style does not drift again.